The income-tax form keeps its own copies of the tax base, the deductible items and the tax table, apart from the calculator's options. Start-up has to feed them in separately, and the window and orvanta-sim wire this differently, so the form and the options can disagree. The form should show and change the calculator's own values. Start-up should fill it with no extra step, with an empty base still read back as "3500".

Today IncomeTaxForm takes a SettingsStore and holds base_, deductions_ and table_ itself. base_ starts from default_tax_base(TaxTable::Y2011) and table_ starts at Y2011. Start-up reaches it only through apply_startup_setting. The window does this by walking kStartupSettings after the settings panel is applied and passing each Tools-owned value in. The sim builds the form on the raw settings store, so whether start-up reaches it there probably depends on each caller. This gives two sources of truth for the same three values, and the calculator's options can drift from what the form shows.

I will build the form on the Calculator instead and let base(), deductions() and table() read straight from calculator_.options(). A small table_of maps tax_table 2 to Y2019 and every other value to Y2011. The mutators need to go through the calculator's options, probably through whatever the calculator offers for changing options. The fields and apply_startup_setting go away. The window then passes *calculator_ and drops its kStartupSettings loop. tool_sim passes calculator_sim(context).calculator. The tests build a Calculator on RecordingPorts and use calculator.start(StartupContext{}). The start-up test pins down three things: an empty Device_gs3500 comes back as "3500", Device_gs_0 "1200" shows as the deductions, and Device_gs_table "2" gives Y2019. The existing test that each change is stored must still pass through the new path.